The frame-grab entry points (qmGrabFrames, qmGrabFramesEx, qmGrabFramesEx2) are called from C, yet most of their bodies can let a C++ exception, such as an allocation failure or a mutex error, escape across the C boundary. That can terminate the host program. Only taking the one-grab-at-a-time lock is protected today. Every failure inside these calls should come back as an ordinary error code: out of memory as -3, a refused request as -1, and zero frames received. The grab's waits should also be testable without real sleeping.

Right now qmGrabFramesEx2 wraps only the lock of gMultiFrameGrabMutex in a try/catch. When that lock fails it sets *apiOutError to -1 and returns 0. Everything after the lock runs unguarded: RetryOrphanedLinks, filling in the GrabContext, PrepareAndGrab, the logging, and HandOverOrRelease. Assigning the property name or formatting a log line can probably allocate and so can throw. Anything thrown there would leave through an extern "C" function. qmGrabFramesEx and qmGrabFrames have no guard at all, and qmGrabFrames also calls qmFreeBunch on failure.

I want the whole body inside one boundary helper that turns an exception into a return value. The helper is shared with the image-management and single-frame entry points, which get the same treatment. For qmGrabFramesEx2 the mapping needs to stay close to what callers already see. The grab already reports -3 when it cannot allocate its context with nothrow new, so a bad_alloc anywhere in the body should also give -3. Any other exception, including a system_error from the mutex, should give -1, the code the old lock guard used. In both cases the function returns 0 frames. So I use the variant that takes one handler per kind and route both through a small lambda that writes *apiOutError when the pointer is non-null and returns 0. Once the whole body is guarded, the separate try around the lock is redundant. A plain std::lock_guard then replaces the deferred unique_lock.

qmGrabFramesEx and qmGrabFrames are thin wrappers, but each does its own logging, and qmGrabFrames frees the bunch. I wrap each of them with the simple form that returns 0 for either kind of exception. For qmGrabFrames, 0 is also what error + 1 gives for a -1 error, so callers see the refused-request value. Their normal results stay the same: 1 only when the count received matches aNumFrames and the error is 0, otherwise the bunch is freed and error + 1 is returned.

Separately, the waits in this path call platformSleepMilliseconds directly. These are the 1 ms poll in WaitForGrab and the 100 ms poll in WaitForCallbackToFinish. The retry loops elsewhere in the client, in the single-frame read and the link close, also read platform time directly. I route all of them through _internal_grabClock(), so that sleeping and the current time come from one replaceable clock. Production behaviour should stay the same. A test can then probably advance time without sleeping. The inactivity check in WaitForGrab still reads _internal_qmGrabFramesNowSeconds(), and I still need to check whether that reads the same clock. If it does not, a fake clock will not make kInactivityLimitSeconds pass.

Some edge cases. If an exception leaves the body after the context is allocated, the guard still has to answer in a C-compatible way. I should check what state HandOverOrRelease and the callback flag are left in, and keep the fallback path from touching the context. apiOutZantError is not written on the exception path. I think that is acceptable because it has no meaningful value there, but a test should make that choice explicit. The lock is released on unwind because lock_guard is RAII, so a failed grab cannot block the next one.

Tests should pin down several things. A bad_alloc thrown inside the grab path gives 0 frames and -3 in *apiOutError. A generic exception gives 0 and -1. Nothing escapes qmGrabFramesEx or qmGrabFrames, and qmGrabFrames returns 0 in that case. A normal refused request, for example aNumFrames of 0 or a null aImages, still gives -1 as before. With a fake clock installed, the callback wait and the grab poll should finish without real delay. Whether the inactivity timeout can be reached with it depends on the time-source check above.